When CV and GP are recomputed offline for a sweep whose parent lacks a stored Real(Y) or Imag(Y) trace, the notebook shows only one generic alert saying both are needed. The user cannot tell which trace is missing or which parent it belongs to. The alert should name each missing source separately and give the label of the parent it is missing for. Nothing should be created in that case, and the run should still succeed.

At present, StoreCVAndGP looks up the RealY and ImagY result traces. If either is null, it writes one fixed alert line through WriteAlertLine_TermIO and returns true, so no traces are stored. That line names neither the missing trace nor the parent. To fix it, I go over both sources in turn and write one line for each null one. The texts are "LockIn Real Trace not found for: " and "LockIn Imaginary Trace not found for: ". Each text is copied into a char buffer with Assign_Strings, and AppendLabel_TreeTools then appends r.parent's label. The Real line always comes first, so when both traces are missing the output order is fixed. I could have kept one combined line that lists the missing names, but one line per missing trace reads more clearly. This change means including base/Strings.h, tree/TreeTools.h and <utility>. The buffer holds 128 chars, and I assume a parent label fits after the prefix, but that still needs a look.

The test covers three cases: only Real(Y) missing, only Imag(Y) missing, and both missing. For each case, a first run with a chosen create set stores whatever sources exist. A second run clears all create flags and recomputes. The test then checks that the noted text equals exactly the expected lines, each starting with a newline, built from the same parent label. It also checks that Entries_Tree(sweep) has not changed, so nothing new is made, and that the call still returns true.